The battle mini-map always draws at full plot width and grows as tall as the map's proportions demand. On a tall map or a short screen it can climb over the score box or the fleet overlay above it, and its caption and speed buttons can leave the screen. It should stay within the room below those windows and keep its proportions.

Today GUI_MiniMap::Open takes only the map size and screen height. The constructor sets the plot height to mapHeight / mapWidth × kPlotWidth, adds 40 for the chrome, and stands the window on the bottom edge. Nothing caps that height, so a tall map pushes the window's top into the first score box or the fleet overlay, or even above the screen. I want the mini-map to receive a ceiling, which is the lowest bottom edge of the windows above it. If the proportional height exceeds the room left under that ceiling after the chrome, the plot takes that height and shrinks its width to match. It is then centred in the window, with the frame sized around it. The x scale must then come from the real plot width, not kPlotWidth.

Hard-coding a height limit inside the mini-map would drift whenever those other windows move. Instead, BattleHud works out the ceiling from where the score box and overlay actually stand, taking the larger of their bottoms. That means GUI_Score and GUI_FleetOverlay each need a static way to report their place, and their own layout should use that same place so the two cannot disagree. I clamp the room to at least 1 so a tiny screen cannot divide down to zero or a negative size. The existing test keeps passing a 2400×1800 map at several heights. A test should also pin down a tall map: the window's top must sit at or below the ceiling, and the plot must be narrower and centred.